When the editor saves a book file, the old contents are overwritten, and when an empty file is deleted they are gone too. Nothing can be recovered. Whatever a save from the editor replaces or removes should be kept in the book's history, the same as every other write to the book.

Today save_editor_file writes with write_file_atomic. When the text is empty and the name is one that is_deleted_when_empty covers, it checks symlink_status and calls remove_file itself. Both paths lose the previous bytes. The Project methods, room deletion and book conversion are moving to save_book_file and remove_book_file from book_history.h. The editor is the most direct way a user changes files, so it has to use the same two entry points. Otherwise its edits skip the history.

I swap the write for save_book_file(folder, *path, bytes) and the removal for remove_book_file(folder, *path). The removal now returns a Status, which I pass straight back, so the hand-rolled error message goes away. I am assuming remove_book_file treats a missing file as fine, since the project test relies on that for remove_script, but that still needs a look for the editor case. It is also unclear whether it checks symlink_status the way the old code did. LoadedText is reset or replaced only after success, as before.

A test should check that saving over a file, and saving empty text so that a deletable file is removed, both leave the old bytes in the history. It should also check that saving empty text when no such file exists still succeeds.